When a service request fails, the reason reported back to the client is recorded as a side effect somewhere below the handler. It travels separately from the reply. Handlers, the link and malformed-request helpers, and the firmware server each record their cause through a shared recorder. That makes it hard to tell which reason belongs to which reply, and a later record can overwrite an earlier one. I want every request handler to hand back its reply length together with the reason it failed. The per-client failure detail should then come from that returned reason and not from a recorded side effect.

Today a handler in the Request table has the signature INT32S(INT32S, INT8U*) and returns only the reply length. When something goes wrong, it calls LinkFailureRecord, MalformedRecord or a local helper such as TooLargeRecord. These write the cause through kivo::FailureRecord, and then the handler returns a REPLY_FAILED or REPLY_REFUSED code. The dispatcher has to collect whatever was last recorded, or fall back to a generic failure built from the code and reply code. The reason is therefore decoupled from the reply that carries it. Once an SCP session returns its own result, there is no clean way to pass that result up.

I'll change the handler pointer in Request to return a HandlerReply: the length plus a kivo::Status explaining why. LinkFailure and Malformed become functions that return a Status built with kivo::Because, not functions that record one. FwServerLastFailure returns kivo::Status in place of kivo::Failure, and the include switches from reason.h to status.h.

I'm choosing a return value over keeping the recorder because callers then have to compose reasons explicitly. A discovery's own words can Explain a link failure, and a data reply can Follow an SCP answer's result. A global slot can't express either. One edge case is a handler that succeeds: it has to return an empty Status. Another is a reply that can't fit the buffer, which still has to pair REPLY_FAILED with the too-large reason.

Every handler and every caller of the old Record functions has to move over. That includes the parameter, discover and firmware paths, and the FailedRequest stored per client. Tests should check that a malformed discover request yields REPLY_REFUSED with the malformed-request reason. They should also check that an empty discovery reports the link's reason, and that the per-client failure detail reflects exactly the Status the handler returned.